Checking a type file builds a full layout that keeps every record of the file at once. A file of many tiny records makes this costly in memory. The type checks should walk the records one at a time, keeping only the current record and the one before it, and still report the same findings.

Today `typeFile` calls `typeFileLayout`, loops over `layout.records`, and tracks `before` as a pointer to the previous element of that vector. The layout keeps every record, which is what the header comment warns about, roughly one record per dozen bytes. The other checks are moving to `forEachTypeRecord`, which hands each record to a callback together with the record before it (null for the first). So I switch this loop to that callback as well. `before` then comes from the walk and is no longer tracked by hand. The unused `first` index is left unnamed.

The body stays the same. The one change is that `return` ends the current record where `continue` did before, so I have to check that no `continue` or `break` is left inside it. The pointers are only valid for the call and the next one, as the header says. The `before` record lasts only through the next call, which is all this check uses. A test should pin down the existing notes on a file where an id line holds extra numbers, for the first record and for a later one whose predecessor has or lacks a count line.